When the extra CA file named by VELDORAN_EXTRA_CA is a FIFO, a connection blocks waiting for a writer that may never come. While it waits it holds the trust store's lock, so every other connection in the process stalls too. A FIFO, folder or device in that place should fail the connection straight away with the same error a missing file gives, and do so again on each later connection. Putting a real PEM file there should then work normally.

Today, when the trust store has a file source, it passes it to X509_STORE_load_file. OpenSSL opens and reads whatever is at that path. On a FIFO the open blocks until a writer appears. That happens inside the store's lock, so the whole process's connections wait behind it. A folder or /dev/null also gets handed to OpenSSL rather than being turned away up front. My plan is to replace that call with my own PEM loader. It stats the path and rejects anything that is not a regular file. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO swapped in after the stat can't hold the open. It fstats the descriptor again. Then it reads the file through a BIO with PEM_X509_INFO_read_bio, giving an empty pass phrase so an encrypted key is never prompted for, and adds each cert and CRL to the store. Loading succeeds only if at least one item was added. The failure message stays "error setting certificate file: <path>", which matches the missing-file case. Folder sources still go through X509_STORE_load_path.

For the HTTP test, I first send with the CA path missing and keep that error. Then I make a FIFO at the same path and send twice, run through finishes_despite_fifo so a regression can't hang the test. Each send must finish within a second, fail, and match the missing-file error text. I use two sends so a cached refusal can't hide a second blocking read. Finally I replace the FIFO with the test CA's PEM and check that the request succeeds and returns "hello". The trust store test covers the FIFO, a folder and /dev/null directly.